Two problems on the GLOBAL page.

In the SysEx grid, a loaded byte of 129..255 shows as "--". Opening the cell and leaving it keeps the byte, which is right. But if the user deliberately types "--" into such a cell, the byte should be cleared to the empty value, and today it is kept anyway.

Retitling a setlist (also through a setlist move) rebuilds the whole operation-mode popup when that row is open. For an instant this moves the selection and fires change signals. Only the renamed item's text should change; the selection, value and stored byte should stay as they are.

In Lbx_GlbSys_CellAction, when the cell text parses to SysExEmpty, the byte is set to SysExEmpty only if it is below SysExEmpty. That guard is what keeps a loaded 129..255 intact when the user only opens and closes the cell. The same guard also swallows an intentional "--", because the text alone can't tell "left as it reads" from "typed". So the handler needs to know whether the user edited the cell. I'll reset a member flag, sysEdited_, in Lbx_GlbSys_CellClick when the editor opens. I'll then connect the editor's QLineEdit::textEdited to set the flag. textEdited fires only on user input, not on programmatic setText, so loading the cell text won't trip it. In CellAction the condition becomes sysEdited_ or b below SysExEmpty. Resetting the flag on each click keeps edits from leaking between cells. The test should check that the next cell, opened and left, still keeps 255. It should also cover typing "--" over a selection, and deleting one dash and retyping it (the text ends as "--" but was edited). Only byte 3 may change, and no message should be shown.

In SetTtlChanged, when RowOth is 0 and the popup is enabled, the code empties the popup with DeleteAllRows and refills it. That emits currentIndexChanged and runs the handler that stores the operation mode again. The fix is to retitle item a+1 in place with Popup::SetRowText, which already blocks signals, and then return early. I'll only do this when a is in range and the popup holds 1 + SetlistRows items, which means it really is the operation-mode list. Otherwise the old rebuild still runs. A test should check that no currentIndexChanged fires, that the row count and ListIndex are unchanged, that the memory image is untouched, and that a setlist move retitles every renumbered row.